The peak filter builds its whole QC log as one string in memory and reads each input table fully before working on it. On large runs this costs a lot of memory and time. I want the QC log streamed to its file and the table read row by row, while keeping the same "Input file" and row/column report and the same handling of empty tables.

Today `readtable` does three jobs. It reads the dimensions with `readdims`, reports the input file and its row and column counts, and, when rows times cols is zero, calls `checkbin` and returns false. Only after all that does it size `t.values` and read the whole table. A streaming reader in the filter step needs the first part, the report and the empty-table check, without the allocation. So I'll move that part into its own function that fills `rows` and `cols` and returns false on an empty table, and have `readtable` call it first. That is better than copying the report lines into the caller, because both paths then print exactly the same text and treat an empty table the same way.

`writetext` wrote a finished string to a staged file and called `fatalerror` if the write or close failed. Once the QC log is written through its own buffered writer straight into the staged file, nothing should use `writetext` anymore, so I'll delete it. I still need to search the project for any other caller first. The buffered writer has to keep the same failure behaviour: call `fatalerror` with the message on a failed open, a write error or a failed close, and leave the staged file to be discarded with the run.

Tests should check three things. The report and the `checkbin` call for a zero-size table must be unchanged on both paths. `readtable` must still return the full values for a normal table. The QC log file must come out byte for byte the same as before, header line included.